When the statics copy runs with a full-height source, it reads the index file into a buffer and then copies every entry into a second table of the largest geometry. For the biggest maps that means two full-size index images in memory at once. A full-height source should be used in the form it was read, without that second copy, and the copy's output must not change.

Right now RunStaticsStage builds its own StaticIndexTable for the source and has FillStaticIndexTable copy the StaticIndexFile's bytes into it column by column. FileFormOf already shows that, where FileFormInMemory holds and the geometry's rows equal StaticIndexTable::Rows, a table's memory is laid out the way the file is. So for a full-height source the read bytes could serve as the table, as long as they are as long as a whole table. My plan is to size the read buffer to FullBytes in that case, read only the file's bytes into the front, and leave the rest zero. I'll give StaticIndexTable a constructor over caller memory, and have a SourceTable function hand back either a table standing in those bytes or a freshly filled one. I'd rather not have the table take ownership of the LargeBuffer, because the file keeps it and it has to outlive the table. The constructor throws if the span isn't FullBytes, and the size check in SourceTable keeps shorter or odd-height files on the copying path.

The test should use 512 blocks per column on both sides, copy into the far corner of a wider destination so the last column and row get written, and set a negative lookup so sign handling shows up. It should compare the whole index and statics against the expected result, and check that the corner block gets the source's records.